When a model download fails, the manager's view of which models are installed should not change just because a file turned up in the models folder while the download ran. A hand-copied model file should count as installed only after an explicit refresh. The current test does not pin down either half of this.

The unreachable-server test starts installing the tiny model against a server that never answers. It checks that the error begins with "Download failed: " and that no ".part" file is left behind. It says nothing about the installed list after the failure. I want to fix that behaviour in place. A failed download should report the error and clean up, and it should not rescan the models folder. A file that appears in the folder during the download stays unknown until refresh() is called.

The test writes a file named like the model into the folder after install() and before the wait. Then it expects isInstalled(kTiny) to be false once the failure lands, and true after offline.refresh(). I write the file right after install() so it is there before the failure handler runs. Whether the failure path in ModelManager already leaves the list alone probably needs a look. If it re-reads the folder, the first expectation will fail and show that.